The report preview gives no feedback after a save. When a user saves a report as a PDF or exports a listing as a spreadsheet, the window never says where the file went. Each save dialog also opens with no memory of the folder used last time. Users then have to hunt for the file or browse back to the same folder again and again. The preview should say under the page where the last file was saved, and should show how many lines a listing has. The PDF and spreadsheet dialogs should each open in the folder used last for that kind of file, kept apart from each other.

Today both `saveDocument` and `exportSheet` ask `seams::shell().saveFileName` for a path. They pass only a title, a suggested file name and a filter. After a successful write they return true, and nothing on screen changes. The dialog gets no starting folder, so there is no folder memory, and the user gets no confirmation beyond the dialog closing. The preview layout holds only the toolbar and the scroll area, so there is nowhere to put a message.

For the folder, I'll route both dialogs through a kind-aware helper, `seams::chooseSaveFile`, using `FileKind::Pdf` or `FileKind::Planilha`. After a successful write I call `seams::rememberFolder` with the same kind. Other screens are moving the same way: the image loader uses `FileKind::Foto` and the payroll import uses `FileKind::FolhaPagamento`. Remembering per kind keeps PDFs and spreadsheets apart, which the header comment should state. I could have computed a start directory locally and passed it to `shell().saveFileName`. That would duplicate logic the other screens share, and the seam is the natural place for it. I only record the folder after the write succeeds, so a failed or cancelled save does not move the default.

For feedback, I'll add a status row under the scroll area. It holds a selectable `lbStatus` label that stretches, so users can copy the path. Next to it, only when `hasSheet(pages_)` is true, goes an `lbLinhas` label reading "Linhas: %1" from `pages_.detailCount`. That matches the "Linhas:" label the Excel import screen is getting. On success the status reads "Arquivo salvo em …" or "Planilha salva em …". The path is absolute and uses native separators, via `QDir::toNativeSeparators` and `QFileInfo::absoluteFilePath`, which means including `QDir`. The status goes after the write succeeds and, for the spreadsheet, before any `aviso` message is shown. A failed save leaves the previous text in place. I'll keep a `status_` member in the header.

On edge cases: the user may type a name without a suffix. The existing code already appends the suffix before writing, so the text should use the final `path`, not the chosen string. A cancelled dialog returns early, so the status stays untouched. A preview that is not a listing simply lacks the line-count label.

For tests, the export test can no longer expect the suggestion to be a bare file name, since the suggestion probably now carries a folder. It should compare only `QFileInfo(...).fileName()` and check that exactly one suggestion was made. Tests should also cover these points:
- after a save or export, `lbStatus` names the absolute native path;
- a second save opens in the first one's folder, with PDF and spreadsheet folders kept independent;
- `lbLinhas` exists only for listings and shows `detailCount`.